The wallet pages need to show when a top-up happened, with the time of day as well as the date. Today the shared US-English formatting helpers only produce dates, such as "Jan 5, 2026". So a day's top-up history cannot say when each payment was made.

What is wanted is a timestamp like "Jan 5, 2026 3:07 PM". It should be in local time, follow US conventions whatever the machine's locale, and give empty text for a missing time.

This header declares the US-English text helpers, and every page is meant to call them. The helpers include formatMonthDay and formatMonthDayYear, which take a QDate and return an empty text for an invalid one. No helper takes a QDateTime, so a page showing a top-up's creation time would have to build its own format string. That would drift from the house style and could pick up the machine's locale. I'll declare formatMonthDayYearTime(const QDateTime&) next to the others and include QDateTime. Its implementation converts to local time and uses the same usEnglish() locale with "MMM d, yyyy h:mm AP". It returns an empty text when the value is invalid.

QML also needs it, so the formatter object gets a monthDayYearTime invokable that passes the call through. The existing locale-independence test should pin down these cases:
- 15:07 on Jan 5, 2026 gives "Jan 5, 2026 3:07 PM".
- 00:30 gives "12:30 AM", which checks the midnight hour on the 12-hour clock.
- A default QDateTime gives an empty text.